The capture tests' observer hands worker calls to the main thread by its own route, not the one the window uses. Now that workers run on plain threads, the tests should go through the window's route, so they check what users actually run.

Today the test's `TWindowObserver::OnUiThread` runs `fn` directly when it is already on `App()`'s thread. Otherwise it posts `fn` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The workers are becoming `std::thread`s so the thread sanitizer can follow their joins. Collection now goes through the worker's last notification and an `OnEnded` hook instead of `QThread::finished`. Because the test keeps a private way of crossing threads, it checks itself rather than the window's path. So I give the observer the same UI caller the window holds and let `OnUiThread` just forward to `Caller->Call(fn)`. The caller probably ties itself to the thread it is made on. So it has to be made on the main thread, once the application exists, the way a window's is.

In `SetUp`, `observer = TWindowObserver()` replaces the whole object, so I have to set `Caller` after that assignment, or it would be wiped. A `shared_ptr` keeps the observer copyable. The tests should pin down a few things. Status events arrive in order. Blocking calls from a worker are answered while `ServeUntilFinished` runs `processEvents`, with no deadlock. A finished capture or autoset is collected once `OnEnded` has fired.